The emulator's run loop can only stop when the program returns pc to 0x0000 or a signal arrives. Users need a way to cap the number of instructions executed and to trace every instruction regardless of the guest's trace control. The caller also needs to learn which of these ended the run.

Today run_machine takes a mutable RunTotals that carries both an input, count_cycles, and the outputs, the instruction and cycle counts. It returns an int that is 0 for a normal end or else the stopping signal. Adding an instruction cap would give a third way to end, and 0 versus a signal number cannot express it. So I am splitting the header into a const RunSettings for the inputs and a returned RunOutcome holding the counters plus a RunEnd value: program_ended, signal or instruction_limit. RunOutcome keeps the signal number for the signal case. max_instructions is a std::optional, so "no limit" stays distinct from a limit of zero. I also add a trace_always flag that overrides TRACE_CTL.

The run loop has to stop once the instruction count reaches the limit. Every caller of run_machine probably needs updating from the old int and RunTotals form. Tests should check several things. A program that halts before the limit reports program_ended. A limit of zero executes nothing. The limit stops the run at exactly that count. A signal still reports its number. Cycles stay 0 unless count_cycles is set.